The editor state cannot remember which element the ornament dialog and menu should act on, where a mouse gesture was released, or how far above that release point a crescendo's axis belongs. Ornament and crescendo editing need these values kept between events.

Today EditorState holds SelectedElement, secim (the element that palette operations and span cancels act on), and PressX/PressY for the press that starts a range or right-button gesture. There is no release point and no separate target for ornaments. Reusing secim for the ornament dialog would be fragile. The palette's beam cancel clears it: it sets st.secim to 0 after bagiptal. A dialog that reads it later could then find nothing to act on. So I want a separate field, takıiçinseçilen, that the palette's ornament column sets and that only the ornament code reads.

I will also add ReleaseX/ReleaseY next to the press coordinates. I will add delta_y with a default of -6, so the crescendo offset is one named, adjustable value and not a literal repeated in each place it is used. All of these default to zero except delta_y.

Next I need to wire them up. The palette's ornament column has to write the new field. The gesture release handler has to record the release point. The crescendo placement has to use delta_y. These places probably still need a look. A test should pin down the defaults. It should also check that a beam cancel, which resets secim, leaves the ornament target unchanged.